Under Wine, writing settings can fail in confusing ways because GetTempFileNameW can report success and return a name even when it never created the file. It does this when the folder refuses new files. The code trusts that name as a ready copy. Then the fill, the read-back or the move fails later and hides the real cause. In write, it also skips the path meant for a folder that denies access. Both overwrite and write should treat "no file was actually made" as a refusal, with the original error kept, on Windows and on Wine alike.

Right now overwrite and write each call GetTempFileNameW with kCopyPrefix and a zero unique value, and they check only the return value. On Windows a non-zero result means the empty file exists. Under Wine, a name can come back even though the file was not made. From there, overwrite goes on to fill and contentsOf on a missing path and then deletes it. The write function takes the same route: it passes the copy to fill, flush and MoveFileExW, and never reaches its ERROR_ACCESS_DENIED branch, which is the one that handles a folder refusing new files.

I'll put the creation step in one helper, newCopy, that takes a folder and returns an optional wstring. It returns nullopt when GetTempFileNameW returns zero. When the call succeeds, the helper checks with exists that the file is really there, and returns nullopt if it is not. Both callers get the same rule, so Wine's behaviour can't slip through in only one of them. I considered adding an exists check inline at both call sites, but that would duplicate the error handling, and the error handling is the subtle part.

That subtle part is GetLastError. write branches on ERROR_ACCESS_DENIED after a failed copy, so the helper has to leave the last error meaning "why the folder refused". The exists check will probably call GetFileAttributesW, and that overwrites the last error with something like file-not-found. So I capture GetLastError right after GetTempFileNameW and restore it with SetLastError before returning nullopt. I assume Wine sets a meaningful error even when it hands back a name. If it doesn't, the restored value may be stale, which is worth confirming. When GetTempFileNameW itself returns zero, I return at once and leave its error untouched.

The callers now hold an optional instead of a MAX_PATH buffer. fill, flush and contentsOf receive *copy, and DeleteFileW and MoveFileExW receive copy->c_str(). overwrite folds the missing temporaryFolder case into the same nullopt so it keeps a single Failed return. The cleanup on failure stays the same: overwrite always deletes the copy, and write deletes it only when the move fails. I should check the other uses of kCopyPrefix, such as removeLeftoverCopies, to make sure nothing else depends on the old buffer.

A test should pin down that write still reaches its access-denied handling when the folder refuses new files, and that overwrite reports Failed instead of producing bytes from a phantom copy. The success path must still leave no stray copies behind. Reproducing the Wine behaviour directly is awkward. A read-only or ACL-restricted folder at least covers the GetLastError preservation, which is the easy part to regress.